After a load error, the "press a key" prompt and the line naming the failed file vanish when the terminal redraws itself. This happens after a stop and continue, or after a resize, and the show then seems to hang. Both lines should reappear after such a redraw. Key reading should also handle escape sequences that arrive split across reads.

Today waitForKeyAfterLoadError writes the hint to stderr once and then blocks in readKey. When TerminalConsole takes the terminal back after a continue, or handles a resize signal in serviceSignals, it calls redrawWhole. That wipes what stderr had put on screen, and nothing tells the caller. I want the console to report that it cleared its screen on its own. The Console base returns false, and TerminalConsole keeps a flag that it sets after redrawWhole in both places and hands back once with std::exchange. The waiting code first drains the flag, since the console's first takeTerminal came before the message. It then polls waitForKey in 200 ms slices and rewrites lastLoadProblem() plus the hint whenever the flag is up. An empty message means nothing to rewrite.

readKey currently parses escape sequences inline with peekByte loops. I'm moving that into a KeyParser member with feed and timeOut, so a sequence byte that comes late is handled as a timeout step instead of ad hoc reads. Ctrl-C and Ctrl-Z handling stays the same. Tests should check that the flag reports once per clear, and that split CSI and SS3 sequences and a lone Esc parse correctly.